Our command-line tools misbehave when they are started in an unusual process state. If standard input, output or error is closed at launch, the next file the tool opens gets that descriptor number, so output meant for the terminal can land in a user's file. If a write goes past the shell's file-size limit, the process is killed by a signal instead of reporting "file too large". On Windows, a missing standard handle makes the start-up code abort the process. Each case should fail cleanly or behave normally, with the same output as a normal start.

Right now this POSIX file does no process set-up at all. A closed descriptor 0, 1 or 2 stays closed, and because open(2) returns the lowest free number, the first input or output file we open can become descriptor 1. Anything then written to standard output goes into that file. Nothing touches SIGXFSZ either, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG, even though Error::TooLarge already maps to EFBIG. The Windows side does its set-up in a static initializer that calls _setmode on _fileno(stdout) and _fileno(stderr). When a handle is missing, _fileno gives -2, and _setmode on that goes to the invalid-parameter handler and ends the process.

I want one explicit set-up call, the first thing main does and before any file is opened, instead of a static initializer. On POSIX it walks STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO in that order. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. A closed one is opened on /dev/null. Because the walk is in ascending order, the closed descriptor is always the lowest free number when its turn comes, and open fills exactly that slot. I open it in the opposite direction: standard input write-only, output and error read-only. The slot is filled so no later file can take it, but using it still fails the way a closed stream would, so output does not silently vanish. If that open fails I return the error, because the process cannot then open files without the same mix-up. After that I ignore SIGXFSZ. On Windows the same function sets binary mode only when GetStdHandle returns a real handle and _fileno is non-negative, then does the console code-page work as before.

The header also asks for a second handle on an open file that keeps it open and locked. I use fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited across exec and the duplication and close-on-exec flag happen in one call.

The MemoryBlock logic is the same on both systems: heap below MappedFromBytes (one huge page), mapped pages above, realloc or mremap or a map-and-copy to grow. The header says it now lives in the shared platform.cc. Here I keep only the system primitives. MapPages is the old MapBlock. It maps one huge page extra, trims both ends to the huge-page boundary and asks for huge pages with madvise. UnmapPages unmaps the rounded length, and RemapPages wraps mremap. MappedLength wraps to 0 for sizes near SIZE_MAX, so MapPages rejects a length of 0 as well as one too large to pad by a huge page. RemapPages returns nullptr when MREMAP_MAYMOVE is missing. The shared Grow will probably need to read that as "map new pages and copy", not as out of memory, so I still need to check how it handles that. Without malloc and realloc here, <cstdlib> can go. <cstdint> is added for uintptr_t and SIZE_MAX.

Main has to call the set-up function before anything else and report its error. The Windows file needs its own Duplicate and page primitives to match the header.

Tests should cover these cases. Start a tool with descriptor 1 closed and an output path given: the named file must hold only the intended bytes, and nothing meant for standard output may reach it. With stdin closed, a later input file must not become descriptor 0. Under ulimit -f, a large output must end with the file-too-large message, not a signal exit. On Windows, a run with no stderr handle must not crash. Growing a MemoryBlock across the huge-page threshold must keep the kept bytes.